Three test files each carry their own identical helper that reads the whole log and returns its entry texts, oldest first. The duplication invites drift. The log-reading helper should live once in the shared test support, next to the other common helpers, and be used from there by every test.

Today three test files each define a file-local LogTexts inside an anonymous namespace. Every copy does the same thing. It calls SearchLog into a vector of LOG_INFO, with 0, 0 and std::numeric_limits<int32_t>::max() as the range, and converts each row's LogContents with QString::fromLocal8Bit. Only one copy carries the "oldest first" comment. I'm moving a single definition into the TestSupport namespace, alongside Bound, Search and Time, and declaring it in the support header with that comment. The support source then needs model/LogStore.h, <limits> and <vector>.

Each test file drops its local copy and adds a using TestSupport::LogTexts declaration. That keeps the unqualified call sites unchanged and follows how Bound and Search are already pulled in. Afterwards I should check whether those files still need <limits>, <vector> or the LogStore header for other code. Behaviour must stay identical, so the existing log assertions are the test.